The Monte Carlo tests pick an instruction-set path by switching a process-wide setting and switching it back afterwards. Tests on one path then affect any other run in the process. A run's path should belong to that run, not to shared state. Tests should also be able to check which paths are taken or refused for processors other than the one they run on.

Today the tOn_MC_path fixture records MC_path_in_use() in SetUp, calls MC_set_path_for_tests with its parameter and asserts that the path took. TearDown then puts the saved path back. The path lives in one atomic in the engine, so every run in the process reads it. A test that runs alongside another sees the wrong path. Refusal can also only be checked for paths the host processor lacks, which means it is mostly seen under an emulator.

I'll make the path a field of tMC_options, which the engine run takes. The fixture then holds its own options and calls MC_choose_path(GetParam(), options_), with nothing to restore afterwards. Tests get the options through options(), so every test using this fixture has to pass them into its engine runs; those call sites still need a look.

Detecting the processor's features becomes a tMC_processor value. That lets a test describe processors that are absent: none, AVX2 only, AVX2 with AVX-512, and an AVX-512 flag without AVX2. The last one should allow neither fast path and make base the best. A test should check that a refused path leaves options.path unchanged.